Values stored directly on a hive's root key are silently lost whenever the hive is saved: the text written out has no place for them, so they vanish on the next load. Separately, we are about to make the registry calls refuse key and value names that contain CR or LF. Hive files already written before that may hold such names, broken across two lines, and loading them today misreads or drops entries. Saving should keep root values, and loading should recover those older names intact, with the line break included.

Today `Hive::Serialize` writes the header and then walks `root_.Children()` only. Anything in `root_.Values()` is never written, so a value set on the root survives only until the next save and reload. The fix on the writing side is simple. When the root has values, I write a section headed by `root_name_` on its own, with those values, before the child keys, which keep their `root_name_ + "\\" + name` paths. The reader then has to map a section whose path is just the root name onto the root key. That part of the loader still needs a look, so root values read back into the root and are not treated as an odd child.

The reading side is where the real work is. `LogicalLines` currently splits with `SplitLines`, which throws the line breaks away. It joins a line with the next only when the line ends in a backslash and contains "=hex" somewhere. That test is loose: a quoted string that happens to contain "=hex" and ends in a backslash is taken as a hex continuation. It also runs `find` over the whole growing line on every continuation, so a long wrapped hex list costs time quadratic in its length. Worse, the text format has no escape for a line break. A name with CR or LF, which the registry functions accepted until now, comes out as a quoted name left open at the end of a line, or as a `[` key line with no `]`. The current loader reads both as garbage.

I want to keep one pass over the text and classify how each logical line ends. It can be complete, inside an open quote, a hex list that goes on, or a key line still waiting for its bracket. For that I need the physical lines together with the break that ended each one, so a name broken over lines gets back exactly the CR, LF or CRLF it had. A hex continuation is recognised only after a quoted name or `@`, an `=`, and data starting with "hex" whose trimmed line ends in a backslash. On that path I drop the backslash and the blanks after it, then append the next line trimmed, as before. For an open quote I keep scanning from where I stopped and carry whether the last character was an escaping backslash. I work that out at the start by the parity of the trailing backslashes, so no character is rescanned. An open key joins only up to a line ending in `]`, and only if no other `[` line comes first. Otherwise I leave it alone, so one stray bracket cannot swallow the rest of the file.

While in `ReadData` I also bound `hex(...)`: a type with more than eight hex digits, a close position past 12, is rejected rather than overflowing the DWORD.

The refusal itself belongs with `StorableName`, used by `RegCreateKeyExA` and `RegSetValueExA`, which return ERROR_INVALID_PARAMETER. The header comment of this file should say that names with CR or LF are refused and how older files holding them are read back.

Tests should pin down several cases: a root value surviving save and reload, and an empty root writing no extra section. A value name and a key name containing LF, and one containing CRLF, written the old way, should load with the exact break. A quoted string value ending in an escaped backslash must not join the next line. A wrapped hex list should still join, and a string mentioning "=hex" with a trailing backslash should not. An unterminated `[` followed by another key line should stay separate. `hex(123456789):` should be rejected. A very long wrapped hex list should load in linear time.